The number of series the instrument holds (16) is written out as a bare literal in many places: the download protocol, the archive header, the grids, layouts, tests and benchmarks. It should come from one shared definition so the places cannot drift apart, and a future change only has to be made once.

In the download protocol, decodeIdentification reads the per-series record counts with a loop bounded by a literal 16. feed() rejects a header whose seriesCount exceeds kMaxSeries, a public constant of DownloadProtocol that also equals 16. ArchiveHeader sizes recordCounts with its own 16. The grids, layout loading, the main window's page arrays and several tests repeat the number again. These are independent copies of one fact. I will point all of them at a single kSeriesCount in the kve namespace, in store/SeriesNames.h, and drop kMaxSeries. Keeping kMaxSeries would leave two names for the same limit. The header lives in store/ because series are a store concept, and the protocol and the views both depend on it.

The error text in feed() still says "больше 16". It stays correct only while the constant is 16, which is worth noting but out of scope here. Every file that now uses the name needs the include: the fuzzers, the tests, the benchmark, the main window header and the layout header. The fuzz invariant should check seriesCount against the shared constant. The decoder fuzzer's header size should follow from it as well.